When a real window system library loses its display, because the server goes away or the window is destroyed from outside, it ends the process from inside the event pump. This happens while the input and display threads are still running, and the program aborts instead of exiting with the library's code. The program should exit cleanly with that code. The headless test backend should be able to reproduce this case so that a test can cover it.

The headless backend cannot currently end the process from PumpEvents. It only hands out the scripted events that are due. So nothing in the tests exercises the path where a library calls exit mid-pump. On that path the input and display threads are still joinable when their static std::thread objects are destroyed at exit, and destroying a joinable std::thread calls std::terminate. I plan to give the backend a LoseDisplay(int) that stores the code in an optional. The next PumpEvents then calls std::exit with it, the way a real library does. I must release the mutex before exiting, because exit-time handlers may come back into the backend. For that reason I switch from lock_guard to unique_lock.

The fix itself goes in Disp_StartThreads. I register Sys_StopThreads with atexit once, guarded by call_once so repeated starts do not stack handlers. The header needs <optional> and the source file needs <cstdlib>. The test runs a threadsafe death test: it presents two frames, loses the display with code 1, runs one more frame, and expects exit code 1 rather than an abort or the fallback exit code 2.